After an upgrade, the command-line tool checks the result by closing the link, searching for the aircraft again and retrying for up to 30 seconds. That is slow and fragile, and a device is only ever reported as "transferred". Devices that an earlier run left in their bootloader, or that are expected but do not answer, never appear in the listing. The engine now reads each device back itself after flashing, so the tool should report what each device actually confirms. It should also flag stranded and silent devices, and map unconfirmed or interrupted devices and a lost link to clear exit codes.

Today, once `onRunEnded` sees a completed run with something upgraded, the runner moves to `PhaseComeBack`. After a one-second pause it enters `PhaseVerify` and calls `research()`. It keeps retrying through `QuestionNotFound` answers and failed link opens until `m_comeBackDeadline`, which is `ComeBackMs` from the end of the run. When the search succeeds it waits `SettleMs` more, and then `verifyDone` compares each device's `curVersion` in the engine records with its target. For a core that came back under a sibling type, it has to look the device up through `coreRecord()` instead of by key. Until then, `onDeviceResult` only knows that the transfer reported success, so it prints "transferred" and clears `hasAfter`.

The engine now does the reading back itself. It signals `sigDeviceConfirming` when a transfer ends and the read-back starts, and it leaves a `result` and a `confirmedVersion` in each record. With that available, the whole verify phase is redundant, and it can disagree with the engine: it asks a second question, later and over a fresh search. So I remove `PhaseComeBack`, `PhaseVerify`, `startVerifySearch`, `verifyDone`, the settle timer, the retry flag and the come-back deadline. `onDeviceResult` then derives `upgraded`, `notConfirmed`, `interrupted` and `failed` from the record. A device counts as upgraded only when `ok` holds and the record says `Upgraded`, so a true `ok` alone never marks a device upgraded. `after` comes from `confirmedVersion`, and `verifyRan` is set once any device was actually read back. I could keep the verify search as a second opinion, but it would repeat what the engine already knows, and it would cost up to 30 seconds for little gain.

`onRunEnded` becomes a switch over the outcome. `FirmwareUnusable` keeps its old handling. `StrandedWithoutTarget` needs its own message, because a device waiting in its bootloader with no firmware in the catalogue blocks its whole bus. `LinkLost` should say that the device was left in its bootloader and that the next run picks it up first. The exit code treats `Completed` and `NotConfirmed` as a run that succeeded. In `upgradeExitCode`, an unconfirmed device sets `notVerified` and is then skipped. Any failed, interrupted, or due-but-not-upgraded device still returns `ExitUpgradeFailed`. The result word separates "upgraded" from "up-to-date" according to whether anything was upgraded.

The catalogue side needs attention too. The engine now probes the buses for bootloaders and silent devices, and those rows arrive only when the probe ends. If `Ready` comes while `isProbing()` is true, I move to a new `PhaseProbe` phase and wait for `sigProbeFinished` before calling `catalogueDone`. `onBound` treats `PhaseProbe` like `PhaseCatalogue`, so a probe that hangs is still bounded. `deviceOf` copies `presence`, and `catalogueDone` names each device found in its bootloader, saying whether it will be flashed first. It also lists the silent ones on one line. The printer's `table` drops its `verifyRan` argument, gains a state column, and renames its last column to CONFIRMED, so every caller here changes with it.

There is one more edge case. When `finish` runs, version reports may still be in flight, and emitting `sigFinished` at once probably lets the process exit under them. So unless the run was interrupted or terminated, `finish` polls `hasRequestInFlight()` every 100 ms. It stops either when nothing is pending or when `DrainBoundMs` has passed, and only then emits. An interrupted run does not wait. I also extend the interrupt message to say the next run flashes the stranded device first, and only the upgrade phase prints a table on interrupt.

Tests should pin down the exit-code rules. An unconfirmed device beside a confirmed one gives `ExitNotVerified`. An unconfirmed device beside a failed one gives `ExitUpgradeFailed`, and so does an interrupted device. The old "after=" rows built on `reportsTarget` go away. The listing test should expect the new state column, with "answering" shown for a normal device.